When flac or ttaenc is given a FLAC or TTA source rather than a WAV file, FFmpeg decodes it and quietly skips or garbles damaged frames. The job can then succeed on a corrupt input. Such jobs should check the source's checksums and fail on damage rather than encode noise.

In Flac, the job is built with EncoderJob from args.back() as the input. When that input is not a WAV, some other path decodes it first, probably FFmpeg. In Ttaenc, the branch that sets job.input, job.output and wavOutput is the decode direction: a TTA file goes to WAV. In both cases FFmpeg passes over damaged frames by default, so a broken source still yields a "successful" output. The job already carries a verifyChecksums switch, and I set it where the source is compressed. For flac, that means when ReadWavFormat on args.back() returns nothing. A WAV input needs no decoding by FFmpeg, so it is left alone. For the ttaenc decode branch, I set it unconditionally.

I still need to check how the FFmpeg runner honours verifyChecksums and that the failure surfaces as a clear cause. A test should feed a truncated or bit-flipped FLAC and TTA file and expect a failure. It should also show that a plain WAV input to flac does not trigger the check.